Two device-audio tests, the lesson-window test and a fixture-based speech test, each carry their own copy of the same event-loop helper. It runs Qt events until a condition holds or a timeout on the test clock passes. The duplicated loops can drift apart. I want one shared implementation that both tests use, with unchanged behaviour.

The lesson-window test defines a local runUntil lambda. It starts a 2 ms QTimer so the loop wakes regularly, computes a deadline from now() plus the timeout, and calls QCoreApplication::processEvents with WaitForMoreEvents until done() is true or the deadline passes. It then returns done(). The fixture in the other test has the same body in a member template. Because the logic is identical, it belongs in the monitor-recording support header that both tests already include. I'll place it there as runEventsUntil, taking the QElapsedTimer explicitly. now() is local to each test, so the helper reads milliseconds from the clock's nsecsElapsed instead.

In both tests the wrappers shrink to forwarding calls, passing clock or m_clock. The QCoreApplication and QTimer includes move into the header. The timeout is a double, so the fixture's int converts without trouble. Existing tests should confirm that timeouts and early completion behave as before.